The screen test kit builds a boot executable for each test, but a test cannot put its own symbols or data into that executable before the screen opens. Now that some option pages (game settings, display adjust, password) are built and not faked, their tests need to plant a screen's tables and the functions its module-data lists name. This is so the real pages run, and can be checked by what they draw, such as their titles.

Today open_screen assembles the boot image itself. It writes the icon system data, including the list icon name, then hands img.elf() to open with CDDATA.BIN and the two cards. A subclass has no hook between building the image and opening it. Until now that was fine, because the option pages were faked out with brc_test::fake. The options tests are moving to the built Opt_GameSetting, Opt_DispAdjust and Opt_Password, checking each by its title through dc_count. Those pages need rows and tables in the executable that the kit does not add.

I will let a test register steps before open_screen. Each step takes the brc_test::boot_image and adds to it. I keep them in a vector of std::functions and run them, in the order they were registered, right after the icon data and just before open. That way a test's data can still override what the kit wrote. A callback is better than more fixed arguments to open_screen or special cases in the kit, because each screen's tables differ and the kit shouldn't know about them. Registering after open_screen has no effect, so the comment must say "before open_screen". Tests should check that a planted table reaches the Core, for example that a built page draws its title once per field.